Each offscreen render tool repeats the same steps in main: check that it got exactly one output-directory argument, create that folder, and exit with a usage or error message otherwise. Put that handling in one shared place so every tool behaves the same and a fix only needs making once.

In render_views, main checks that argc is 2. If it isn't, it prints "usage: render_views <output directory>" and returns 2. It then builds a QDir from argv[1] through fromLocal8Bit and calls mkpath("."). If that fails it prints "cannot create …" and returns 1. render_chart, render_qubit_panel and render_learning carry near-identical copies, differing only in the tool name and, in render_learning, a const QDir. I'll move this into a helper, openOutputFolder, in a tools/OutputFolder header. It fills a QDir passed by pointer and returns a status, where zero means go on. Each main then declares a QDir and returns early on any nonzero status.

The helper has to keep exit codes 2 and 1 so scripts calling these tools see no change. The usage text names each tool, so the helper probably needs to take the program name from argv[0] or have it passed in; I still need to check how its body should handle that. render_learning currently holds its QDir as const. It has to drop that, because the helper writes into it. A test should pin down both exit codes for a wrong argument count and for a folder that can't be created, plus the success path creating a nested directory.